When the window-psi dialog (TFRfensterPsi) opens on a window that already has a frame and a glass, the read-only frame field is narrow. Long frame and glass designations scroll so their beginning is cut off. Focus also lands in those read-only fields rather than where the user actually chooses the spacer distance. The dialog should show the designations from their start and put the user straight into the spacer choice. The screenshot tooling should display this populated state.

Today FormShow fills txtFullungR and txtRahmenR from the first element's Fuellung.Bezeichnung and Rahmen.Bezeichnung.Oben. After setText, a QLineEdit can end up scrolled to the end of a long text, so the user sees only the tail of a designation. txtRahmenR also has no minimum width, so it comes out cramped in the grid. Nothing sets focus explicitly either. The first focusable widget is probably one of these read-only fields, which is useless for input. I'll give txtRahmenR a minimum width of 260 and call setCursorPosition(0) after each setText so the start is visible. I prefer this to eliding or tooltips because it keeps the full text selectable.

For focus, the choice depends on cbxmanuell at the end of FormShow. In manual mode the user types into txtAbstandR; otherwise they pick from lboxAbstandR. Setting focus after lboxAbstandRClick ensures that nothing in that handler moves it again. If the dataset has no elements, the fields stay empty, and the focus logic still applies. The screenshot form currently starts from an empty NeuesFenster. I'll seed it with the first frame and glass from the loaded psi tables so a capture shows real designations. A check should confirm that both fields start at cursor position 0 and that focus follows the manual checkbox.